Laying out collected text lines costs more than it should on large, ordinary left-to-right pages. Every glyph pays for right-to-left bookkeeping even when no line contains a run drawn backwards. Separately, glyphs that start a hair before the previous one ends, which happens through plain rounding when one glyph begins where the last finished, are treated as overlapping. Each of them is then checked as a possible accent on its neighbour. I want the common left-to-right case to skip this work and rounding-level overlaps to be ignored, while reversed runs are still reordered as before.

When a glyph is added to a line, the collector measures the gap from the end of the previous glyph. Any negative gap counts as an overlap and sends the glyph to JoinAccent. Because a glyph normally starts exactly where the last one ended, floating-point rounding makes the gap slightly negative all the time, so JoinAccent runs for ordinary letters it has nothing to do with. I'll require the overlap to be more than a small fraction of the size, -0.01f * s, before trying to join. Real accents overlap their base letter by much more than that. Glyphs with smaller overlaps fall through to the normal word-gap and run logic, which is what a glyph placed edge to edge should get.

In layout, the run-building loop ORs the stepsBack of each glyph after a run's first into the current run's backwards flag. Then every run is visited, and the sort runs only for flagged ones. Most lines never step back, so this is per-glyph work with no result. I'll keep a backwards flag on the line itself and set it alongside stepsBack when a glyph is pushed. The run loop then only records boundaries. Only when the line is flagged do I scan each run for a stepsBack glyph, stopping at the first one found, and stable_sort that run by along and reset its start. I prefer this to caching per-run flags at insertion time, because runs are only formed during layout. One subtle difference: the scan starts at run.begin, so a stepsBack on a run's first glyph now counts, where the old loop ignored it. That is probably harmless, since sorting an already ordered run changes nothing, but it should be checked. I'm also writing the startsRun/stepsBack test with a non-short-circuit `|`. It means the same thing on two bools.

The line's backwards flag starts false by default. Lines are laid out and their records dropped periodically, so I still need to check that every place that reuses or clears a line resets the flag. Otherwise a stale true would only cost time, not correctness. Whoever else fills line.glyphs directly would also need to keep the flag in step.

Tests should cover the following. Glyphs abutting with a tiny negative gap stay separate glyphs, not merged accents. A real overlapping combining accent still joins. A right-to-left run inside a line is still reordered by along, with its start updated. A purely left-to-right line keeps its glyph order unchanged.